The DayRecords class mixes two naming styles. Its small accessors such as dateText, dataFolder, indexFolder, recordCount and pathPending use lower camelCase. Many other members still start with a capital: RollOverTo, ReplaceDayFile, DeleteDayFile, DayFileRows, ExistingDayFile, DayFilePath, IndexFilePath, DayPrefix, WarningFilePath, TakeDamagedIndex, and private helpers such as DayFolder and WriteCount. Readers cannot tell from a name how to spell the next one. I want these members to follow the lower camelCase convention. Behaviour must stay exactly the same, and the dialog and the tests should keep compiling and passing.

In DayRecords, the short getters are camelCase, while the operations and path helpers are PascalCase. These include RollOverTo, ReplaceDayFile, DeleteDayFile, DayFileRows, ExistingDayFile, DayFilePath, WarningFilePath, IndexFilePath, DayPrefix and TakeDamagedIndex. The private DayFolder, IsDayFile, AcceptIndexPath, OpenIndexFile, RemoveIndexFiles, AppendTo and WriteCount are PascalCase too. The tests already call records.indexFilePath() with no argument next to IndexFilePath(QDate), so the two spellings sit side by side for what is really one idea. I am fixing that for this set of members by renaming each one to its lower camelCase form. Signatures, const-ness and default arguments stay the same, for example the empty pathValue default on writeCount.

I keep the step narrow on purpose. ParseDayFileName, ResolveDayFile, LoadDayIndex, AppendReading and PrepareDayRecords keep their names this time. They still need a look in a later pass, but folding them in here would make the change harder to review. Renaming IndexFilePath(QDate) to indexFilePath(QDate) creates an overload with the existing no-argument indexFilePath(). I need to check that no call becomes ambiguous and that no default argument makes the two clash. From the parameter lists it should resolve cleanly, since one overload takes a QDate and the other nothing.

Every definition in the implementation file has to follow, along with the internal calls. dayPrefix calls dayFolder, dayFilePath and warningFilePath build on dayPrefix, and isDayFile and acceptIndexPath call dayFilePath, dayPrefix and indexFilePath. The same goes for the bodies further down that use openIndexFile, appendTo, writeCount and removeIndexFiles, which I still need to walk through. On the dialog side, OnSelectDelete calls existingDayFile, dayFileRows and replaceDayFile, and OnDeleteAll calls existingDayFile and deleteDayFile. The tests call rollOverTo, replaceDayFile, deleteDayFile and takeDamagedIndex. I will grep the whole project for each old name, including comments, so nothing still refers to a name that no longer exists.

Since nothing changes in behaviour, the tests should stay the same in substance, with only the calls renamed. That includes midnightRollsOver, rollOverBeforeConnection, replaceAndDeleteDayFile, deletionNeverTouchesIndexPath, failedIndexWriteIsReported and indexPathElsewhereIsNotFollowed. They must still pass unchanged in what they assert: the index contents after a rollover, the rewritten day file and count, PATH files left untouched, and the damaged index reported only once. The build itself is the main check, since any missed caller will fail to compile rather than fail quietly.